The string helper that replaces every occurrence of one substring with another has no test. Its contract needs pinning down. The replacement text must never be scanned again, even when it contains the pattern. An empty pattern must leave the string alone. The returned count must be exact. Callers depend on it not looping forever or multiplying matches.

The test file for the text-encoding functions pulls in only the TextEncoding and gtest headers and the zarvex::text namespace. replaceAll lives in base/StringUtil.h under zarvex, so the file needs that include and a using-directive for zarvex. There are two easy ways to break a replace-all loop. One is to restart the search at the start of the inserted text, which loops forever or doubles the matches when the replacement contains the pattern. The other is to search for an empty pattern, which matches at every position. Both are worth asserting directly rather than trusting the implementation.

A small case covers it. In "a-a-a", replacing "a" with "aa" must report 3 and give "aa-aa-aa". Removing "-" must report 2 and join everything into "aaaaaa". Next, an empty pattern and an absent pattern must both return 0. The empty-pattern case must also leave the text unchanged. Checking the returned count next to the resulting string also pins down what the return value means.